The symbol dialog and its sibling dialogs each take the whole main form as a dependency, even though they only need the model, document, help, repaint and editor-text access. That ties every dialog to the full main window, making the dialogs hard to reuse or construct in isolation (for example in tests). The dialogs should depend only on the narrow editing services they actually use, with unchanged behaviour.

Right now TSymbolDialog is constructed with a TMainForm reference. It parents itself to that form and, in SetColumn, calls FMainForm.TovalModel() so that SymbolChoices can filter out the names in notList. That single model lookup, apart from the parent window, is the only thing it wants from the main form. Yet it still includes gui/main_form.h and inherits every dependency behind it. The same is true of the data-file, matrix, unit, reorder and component dialogs. Between them they use only TovalModel(), Document(), HelpTopic, UpdatePaintBox(false) and SetEditorText.

My plan is to move all the dialogs onto a shared TEditorContext. It carries the parent Window, the Document, Model(), HelpTopic, Repaint() and SetEditorText. I considered a per-dialog interface or passing just the TTovalModel&, but both fall short: most of the other dialogs need more than the model, and one shared context keeps the constructors uniform. For this dialog the constructor takes the context, sets &context.Window as the parent and stores FContext. SetColumn then uses FContext.Model(). The headers need the same change to the parameter and member types, and whoever builds these dialogs must create the context and pass it in. A test should check that SymbolChoices still excludes the names in notList, and that the dialog's parent is still the window.